Parsing rich-text markup gets very slow on long runs of escaped brackets ("\[" repeated many times). The text collected between tags grows one small piece at a time, and each append reallocates it to the exact new length, so the time grows quadratically. Fuzzed or pasted input can stall the UI this way. Parsing should stay roughly linear in input length and give exactly the same rendered result as today.

The rich edit box's parser also needs to reuse the base parser's control-string splitting and image-piece building rather than duplicating them.

Today `RichStringParser::parse` walks the input looking for '['. Plain text before each tag is appended to a `pending` string. An escaped bracket appends the text up to the backslash, then a single '[', and the loop goes on without flushing. So a long run of "\[" makes `pending` grow by two small appends per escape. The library's `CEGUI::String` appears to grow its buffer only to the exact length needed on each append. That means every append copies the whole pending text, and a run of escapes costs quadratic time. The unterminated-tag and no-more-tags paths append the rest of the input in one go, so they are not the problem.

I don't want to change how the string is built. The fix is to put every append through one small local helper that takes the half-open range [from, to) of the input. Before appending, it checks whether the needed length (current length, plus the range, plus one for the terminator) fits in the capacity. If not, it reserves the larger of that need and twice the current capacity. Doubling makes the total copy cost linear. The escaped '[' becomes `take(s, s + 1)` instead of `+= '['`. That keeps every path uniform, and because the character at s is the '[' itself, the output is unchanged. The helper returns early when `to <= from`. That covers an escape right after the previous position and a `find` hit at p, so an empty range never triggers a reserve. A second helper wraps "append rendered text, then clear". Clearing keeps the capacity, so later runs reuse the buffer.

Behaviour has to stay the same. The escape test still needs `s > p`, so a '[' right after a just-closed tag or at the start of the input is still a real tag, even if a backslash was consumed earlier. The final flush still runs unconditionally, so the trailing pending text after a final escape still gets emitted just as before. A "]" search that fails still takes everything from the bracket to the end as text.

Separately, the rich edit box's parser needs the same name/value split and the same image-piece construction. Copying them would let the two parsers drift apart. So I am pulling the split out of `processControlString` into a static protected helper that returns false when there is no '='. The quirky value rule stays as it is: the value runs from the first quote after '=', or from the start when there is no quote, up to the next quote searched from a+2 or from 1. I am also moving the piece-building tail of `handleAnImage` into a const `appendImage`. `handleAnImage` keeps its null check before calling it. The header declares both as protected.

This needs `<algorithm>` for `std::max`. I should still check that the `CEGUI::String` build in use has `reserve`/`capacity` with these semantics, and an `append(str, pos, n)` overload. I should also check that the subclass really picks up these helpers.

Tests should feed a long run of "\[" (and mixed escapes with tags) and check that the rendered output matches the old behaviour piece for piece. That includes an escaped bracket at the very end, an unterminated '[', and a control string with no '='. The fuzz harness exercises the edit box parser against the shared helpers, so it should stay free of exceptions and keep the caret counts consistent.